The player window is fixed at whatever size the game asks for. Users can't drag it larger, so small games stay tiny on big monitors. On high-density screens the window can come out blurry or the wrong size. Long sessions also get interrupted when the desktop screen saver or blanking starts, because input such as a gamepad may not count as activity. The window should resize freely and keep the game's aspect ratio. Mouse input should still land in the right place, and the screen saver should stay off while the game runs.

Right now the window is created at 640 by 480 with only SDL_WINDOW_HIDDEN. The resize method clamps width and height to at least 1, then calls SDL_SetWindowSize. ClientWidth and ClientHeight ask SDL_GetWindowSize for the current window size. That works only as long as the window size is exactly the game's drawing size. If I simply add SDL_WINDOW_RESIZABLE, the user can change the window, and the game would then see whatever size the user dragged to. On a high-DPI display the window size and the pixel size also differ, so drawing and mouse coordinates would stop agreeing.

My plan is to let the SDL renderer do the scaling. After SDL_SetWindowSize I call SDL_RenderSetLogicalSize with the requested width and height. SDL then scales the output to the real window and keeps the aspect ratio by adding bars where needed. It also maps mouse event coordinates back into logical space, so the input code probably needs no change. I store the requested size in new logical_w_ and logical_h_ members. ClientWidth and ClientHeight return those values when they are set, and fall back to SDL_GetWindowSize before the first resize while the members are still 0. I prefer this to resizing the game's frame texture whenever the window changes, because the game expects a fixed client area.

I add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI at creation. I call SDL_DisableScreenSaver once the renderer exists, just before the window object is returned, so it is not called on the failure paths. It is worth checking how the present path copies frame_, since the logical size should scale that copy correctly. A test should show that ClientWidth still reports the requested size after the user resizes the window, and that a click in a letterboxed window maps to the correct game coordinate.